Computing the Moon's physical libration terms costs about forty separate sine and cosine evaluations on every call. Each one works on some small whole-number combination of the same four lunar arguments D, M, M' and F. This function sits on a hot path that we benchmark, so the repeated trigonometry is wasted time. It should become noticeably cheaper without changing results. The values of rho, sigma and tau must agree with today's series to within floating-point rounding for any T, and no caller should need changes.

Today PhysicalLibrationTerms fills D, M, Mp, F, Omega, E, K1, K2 and epsilon, then evaluates the three series. rho has ten terms, sigma thirteen and tau nineteen, and each term calls cos or sin on its own argument such as Mp - 2 * F or 2 * Mp - M - 2 * D. Every argument except K1, K2 and Omega is an integer combination of the four fundamental angles. So the same few angles are pushed through the trig library again and again, and that is where the time goes.

I would use the angle-addition identities, carried out as complex multiplication. I take cos and sin of D, M, M' and F once each, build the powers up to the third by repeated products, and get the negative powers by conjugation, which flips the sign of the sine. The cosine and sine of any combination d D + m M + mp M' + f F is then the product of four table entries. That replaces forty-odd transcendental calls with eight, plus Sin of K1, K2 and Omega, which are not combinations and keep their direct calls. A small phasor struct with a product operator and a class holding a four-by-seven table for multiples -3 through 3 keeps this tidy.

I considered another option: hoisting each distinct argument into a local and calling cos and sin on it once. Many arguments appear in more than one series, so that would help a little, but it still leaves roughly three dozen distinct transcendental calls. The product table makes the trigonometry almost independent of how many terms there are.

To keep the series readable I shadow the names cos and sin with local lambdas that take the multiplier tuple (d, m, mp, f). The formulas then keep their shape, and each term reads as its coefficients. Rewriting every argument as a tuple is where mistakes can creep in, so I check each one against the old expression. For example, Mp - M - D becomes (-1, -1, 1, 0), 2 * F - 2 * D becomes (-2, 0, 0, 2), and Mp - 3 * F becomes (0, 0, 1, -3). The largest multiplier used is 3 in F, and every other index stays within ±2, so the range -3 to 3 is enough. An index outside that range would read past the table, so the range has to match the series. The uppercase Cos and Sin helpers receive values in radians here, and I still need to check that they expect radians. The table works in double while the angles are LD. With at most three multiplications per combination, the rounding error is near machine epsilon, and the coefficients are hundredths of a degree, so the effect on the results is far below anything meaningful.

No interface changes, so callers are untouched. The benchmark reporter probably should record the median when repetitions are used, so that before-and-after ratios of this function are stable. The other trunc-to-integer edits in the date and sidereal-time code are separate speedups and do not affect this one.

A test should compare rho, sigma and tau with a direct evaluation of the old closed-form series over a spread of T values, including negative T and T far from zero. It should allow a tolerance of a few units of rounding. It should also pin a few individual combinations, such as (0, 0, 1, -3) and (-2, -2, 2, 0), against std::cos and std::sin of the summed angle, so that a wrong sign or index in the table shows up directly.